The HTML balancer must handle tag names in any letter case, so that upper- or mixed-case tags and raw-text end tags match. It must also close long unknown element names in full and leave every untouched part of the input exactly as written.

The existing rows in balancedHtml_data use only lower-case, short, known tag names. So they do not show whether the balancer matches names regardless of case, closes a long custom element, or copies the untouched parts of the input byte for byte. My guess is that name comparison, and possibly name storage, breaks for mixed case or long names. That needs a look in the balancer itself, and I will fix it there so that matching ignores case while the output keeps the author's spelling.

The new rows should pin down each rule. A `<P>` implicitly closed by `<DIV>` gets a lower-case `</p>`, while `</Div>` and `</b>` stay as written. `</Script>` ends a `<SCRIPT>` block, and a stray `</b>` inside it is left alone. A long hyphenated custom name is closed with its full name. A leading stray end tag is dropped, and what follows, including a comment, is copied as is. Changes at both ends of one input must also work: a bare leading `<` is escaped, a stray `</i>` is dropped, and the `<p>` is closed at the end.